Decoding long designs is slow because every plain needle movement goes through the full per-stitch decoding path one at a time. Runs of ordinary stitches should be decoded in bulk where a format allows it. The resulting stitches and statistics must be exactly the same as today, including thread length, extents and longest move, so that callers see no difference except speed.

Today the statistics keep two pieces of arithmetic private to their source file. The per-axis update that moves the current coordinate, widens the min/max extent and raises maxMove lives as addAxis in an anonymous namespace. The thread formula sits inline in AddThreadLength: the move's length, plus an allowance on each side, plus two thirds of the length again. The bulk path I am adding to the decoder is a template in its header, and it has to update the same statistics for each plain stitch it takes. It cannot call into an anonymous namespace. Copying the formulas into the decoder would let them drift apart, and the results have to match bit for bit. So I am moving both into StitchStats as public static inline helpers, addAxis and threadOfMove, and having AddThreadLength call threadOfMove. That needs <algorithm> and <cmath> in the header.

The expressions must stay exactly as they are, in the same order, so the doubles come out the same. The short arithmetic must still wrap modulo 65536, and the magnitude must still be taken in int so a difference of -32768 is not negated in 16 bits. Whatever calls addAxis for addX/addY still needs a look so it uses the member version. A test should decode designs both one stitch at a time and in bulk, and compare the stitches, threadLength, extents and maxMove. It should include moves that wrap at the 16-bit limits.